The MIDI stream test keeps a file-level constant for how many events the sender writes per cycle, though only the send loop uses it and nothing tunes it. It reads like a setting. I want the test tidied so its top-level constants carry only meaningful values, with behaviour unchanged.

Send clears the port buffer each process cycle and writes at most kPerCycle events (4), at frame offsets i * 8. It stops early when stream.go is false or stream.sent reaches kSent. kMessages and kSent sit beside the constant and matter to the test: the comment explains why the sender runs on past the monitor's count. kPerCycle has no such role. It is only a pacing detail of one loop. A named constant at file scope suggests the value is shared or meant to be adjusted, and neither is the case. I'll put the literal 4 into the loop condition, where the offset arithmetic next to it makes its meaning plain, and drop the declaration.

The behaviour must stay exactly the same: still up to four events per cycle, at the same offsets, with the same guards on go and kSent. So the largest offset still fits in the frames as before. Before dropping the declaration I need to confirm no other part of the file refers to kPerCycle, and the build will catch any I miss. No new test is needed. The existing stream test should pass unchanged, and it is what pins down that the messages still arrive in order and complete.